When a file is saved atomically, the temporary file sits next to the target under a visible name like "NAME.XXXXXX". If a write is interrupted, that leftover shows up in folder listings. A program that scans the folder can then mistake it for one of its own files. The temporary should be hidden so listings pass it by.

Today WriteFileAtomically builds its temporary name by appending ".XXXXXX" to the full path. It creates the file exclusively with mkostemp, flushes it, and renames it over the target. The scheme is sound for atomicity and for two writers at once. The weak spot is a crash between mkostemp and the rename: it leaves "name.abc123" beside the real files, fully visible. Anything that enumerates the folder may then take it up as data.

I keep mkostemp and the uniqueness suffix and only move the name into hidden form. I split the path with fs::path, put a dot before the filename, and rejoin it with the parent, so the temporary stays in the same folder and the rename stays on one filesystem. The header's HiddenTempName already expresses a similar idea, probably worth checking whether it fits here. Its signature wants a folder and a name and probably does not add the random suffix, so I build the name inline. A bare filename with no parent works because parent_path is empty. The header comment should say "hidden". A test should check that a save leaves no stray file and that any temporary it creates begins with a dot.